Mutable access to the synth's voice bank is too loose. Any code can change voices without proving it holds write access to the settings. Iterating voices or indexing them from a test or a reader should give read-only access. This matters so that voice state changes only in sanctioned places. The existing tests should keep compiling against the narrowed access.

Today the test for truncated cents walks synth->voices as mutable CSynthVoice references and pulls out a mutable OscillatorSlot and COscillator, even though it only reads cents, octave and semitones. The voice bank is becoming a type whose plain iteration and indexing are read-only. Writable access is obtained through voices.write(write) with a zarn::CSettingsWrite token, as the settings stages like clearDestinationFlags and aimRouteAtOscillator now do. Once that holds, binding a non-const reference to an element no longer compiles.

The fix in the test is to make the loop variable, the slot and the selected oscillator const, and to cast to const COscillator& in the type-based selection. Types up to 2 pick the wavetable, type 3 the multi-oscillator, anything else FM. That keeps the same generator choice and the same expectations. I do not want to reach for a write token in a test that only observes. The assertions stay unchanged: cents equal the expected truncated value, octave is -1 and semitones are 7 for every voice.